The parameterised tests that check the game plays the same at every clock frame rate (jump rise in both forms, fan lift, cannon throw) only say pass or fail. When tuning physics, someone has to see the actual numbers: what each motion measures at the tested rate beside what it measures at the game's own step. Today those figures are invisible unless a check fails. Each check should report, in the test output, which motion it is and both values, whether it passes or not.

Right now ExpectSame takes the measured value, the value at kGameStep, and a minimum magnitude. It asserts that the game-rate value is at least that big, so two zeros cannot pass. It also asserts the measured value lies within 1 % of the game-rate value. Nothing gets printed. A passing run therefore shows nothing, and a failing EXPECT_NEAR shows the numbers with no label saying which motion they belong to. The jump test makes two calls, one for the full form and one for the light form, so the raw failure text does not tell you which form it was.

My plan is to give ExpectSame a leading const char* label and print one line per call with std::printf. The line shows the label, the value at this rate, and the value at the game's own step, each to one decimal. That needs <cstdio>. I'm choosing to print every time instead of only adding a failure message with << to the EXPECT. The figures are wanted in the test output on passing runs as well, because a tuning session reads them to see how close things are. Plain stdout lands in the gtest output for every instantiated rate, and PrintTo for Rate already labels each instance. I'll also note in the function's comment why the print is there.

Every caller has to pass a label: "full form jump", "light form jump", "fan lift", and for the cannon "cannon throw lands at x", which makes clear the value is an x position and not a distance. The assertions themselves stay the same: same tolerance, same minimums (50, 100, 100, 300). No new test is needed. This is observability only, and the existing checks still pin down the behaviour.